When the property dialog is created, its shadow panel first appears as a visible top-level window and is hidden at once. That visible moment costs activation and foreground traffic, which is expensive under Wine. The panel should be created hidden from the start and look the same as today.

In VoPropertyDialog::OnCreate, shadowPanel->Show(hwnd, 1) creates the panel's window, and ShowWindow(..., SW_HIDE) then hides it. When the class builds that window with WS_VISIBLE, it shows and activates for a moment, and the foreground moves away and back. Under Wine that round trip costs many server requests. The size bar and other places have the same pattern. So I use the shared helper VoShowHidden from VoStandbyPopup.h. It strips WS_VISIBLE only from the control's own non-child window while Show runs, and it still hides afterwards if the window is made visible by another path. Passing a plain style flag through each Show would mean changing every control class, so the helper is the better fit.

Children created inside the panel, and other controls' pop-ups, keep their normal styles because the helper matches only the exact control. The yomikomiPopup call next to it needs no change here, since that pop-up now shows itself without activation. A test should check that after OnCreate the shadow panel's HWND exists, lacks WS_VISIBLE, and that the foreground window is unchanged.